When the tokenizer defers following the open elements, HTML inside SVG or MathML (a foreignObject label, a desc, an mi) should be readable without catching the open elements up, at least where the page around it is calm. Documentation-style pages are full of small SVG pictures with HTML labels, so making each one pay for a catch-up wastes much of what deferring saves. The deferred reading must still produce exactly the tokens that following at every tag produces, and its memory must stay bounded on huge or hostile pages.

The deferred path keeps a skim running from synced_ and counts skimmedTags_. When a choice needs the open elements, followUpTo reads the page again from the last sync and follows them. In HTML the skim reads every tag as HTML's and opens SVG or MathML at an svg or math tag. Whether the HTML inside such an element can be read by the skim depends on the HTML state where the foreign element began. If the page was before or in its body, no formatting element was listed, a P was open or not, and nothing was doubted, then a body's rules apply, and only the HTML opened within matters. open_.Calm(paragraph) answers this at the sync point. Between syncs I need a watch, calm_, that is told the HTML tags read since then.

Feeding every tag to the watch as it is read would slow the common page, which never asks. So I note only the tags HtmlCalmWatch::Watches cares about, and give them to the watch lazily in calmWhereForeignBegan. Notes are kept compact: a quint32 start, a quint16 length and the end-tag bit. The inline noteTag pushes only while capacity remains and the bounds fit. noteTagSlowly does the first reserve, at most 1 << 16 entries and scaled to the text, and gives up past kNotedAtMost or past those bounds. Once notes are lost, or once the watch turns uncalm, every later SVG or MathML before the next sync gets "not calm" and falls back to catching up. The answer is also "not calm" if names may merge, since packed names would no longer be trustworthy. The watch is reset from open_.Calm in the constructor and again at each sync, which syncHere provides. The skim now has HTML within foreign content, so the CDATA check must ask skim_.InForeignContent() rather than skim_.Open().

Tests should pin token-for-token equality between the FollowingElements and FollowingElementsAtEveryTag readings. That belongs in the fuzzer and over generated document-like pages with misnesting, tables and SELECT around the pictures. The tests should also cover a page with enough distinct names to reach NamesMayMerge.